Several bench stages (newest, jpeg, zip, and the one that writes PPM images) each carry their own copy of the same helper. That helper turns a command-line path into the program's Windows-1252 text with backslashes. The copies can drift apart. Keep one shared conversion so every stage treats host paths the same way.

Today the newest stage has a local `ProgramFolder` that runs the argument through `platform::Utf8ToCp1252` and replaces every '/' with '\\'. The jpeg, zip and PPM-writing stages each define an identical `ProgramPath` in their anonymous namespaces. The code is the same in all four. Only the function and variable names and the comments differ, so a fix to one would quietly miss the others. A folder and a file path need exactly the same treatment, so a separate folder variant adds nothing.

I'll define one `ProgramPath` next to `BenchStage` and declare it in bench/stages.h, which every stage already includes. The header then needs <string>, and the definition needs platform/platform.h. I'll delete the per-file copies and have RunNewest call `ProgramPath(argv[0])`. I could make it an inline header function instead, but a single out-of-line definition keeps the platform include out of the header. The results shouldn't change. A test should check that "/a/b" becomes "\\a\\b", that a bare name passes through unchanged, and that non-ASCII UTF-8 comes out as CP1252.